An entry stored in the desktop keyring by another tool, such as `secret-tool store` with service Lomarin and the entry name, is not treated as ours. Our store should read and delete it like any entry it wrote itself. Users and scripts that seed or inspect these secrets from the command line depend on this.

Today the schema in `lomarin_schema()` is named "app.lomarin.desktop.Secret" and uses `SECRET_SCHEMA_NONE`. libsecret therefore adds the schema name to every lookup as an extra attribute. secret-tool writes its items under its own generic schema, so a lookup on our schema name misses them even when service and entry match. Writes already find secret-tool lookups, which the existing round-trip test checks. The reverse direction is what fails. I'll switch the flag to `SECRET_SCHEMA_DONT_MATCH_NAME`. We keep the name when we write, but lookups and deletes match on the two attributes alone. Changing the schema name to secret-tool's generic one would also work, but it would throw away our identity for items we create. Widening the match is a small, targeted change. A comment should record why.

The new test stores a value through `sh -c` with printf piped into secret-tool, with no trailing newline. It then checks that `secret_get` returns exactly "from-secret-tool". Next, `secret_delete` succeeds and a later secret-tool lookup fails. That last step shows the delete also matches without the name. I should check whether other code relies on schema-name filtering.